Source addresses in the discovery list still swap too readily. When a source is announced on more than one interface, the address it was found at can be replaced after five seconds without a refresh. On a busy machine, announcements arrive late or get lost, so that gap happens often and the address changes under the operator's menu. The kept address should last as long as the source itself stays listed.

Right now a discovered source has two timers. It stays listed for `source_lifetime`, 10000 ms after its last announcement. The address it was found at is kept only while it has been heard within `address_lifetime`, 5000 ms. In `Finder::take`, a same-kind address from another interface replaces the current one once `now - e.url_seen` exceeds `address_lifetime`. A late or dropped announcement from the kept interface therefore lets the other interface take over. The entry itself stays listed, so the URL flips and `version_` bumps.

I'll remove `address_lifetime` and compare against `source_lifetime` in that condition, so a source keeps its address for as long as it is listed. The header comment needs rewording to say this. I'll also check for other users of `address_lifetime`, since removing it would break their build. A test should feed announcements from two non-loopback interfaces. It should show that the URL holds through a silence longer than 5 s but no longer than 10 s on the kept one, and switches only after the silence passes 10 s.